The 3D polygon search helpers cannot yet answer several questions about outlines that callers need. They cannot find where a contour first leaves a sphere around a reference point, walking from a given vertex in either direction. They cannot find the sharpest vertex, or cut a fragment between two given points. They cannot trace a closed outline between two points while keeping away from a third. They cannot build a local frame aligned with an elongated planar outline that stays consistent with an existing frame. These searches should work on open and closed polylines and fail cleanly on degenerate input.

Today the searches file ends with the limiting helpers, and nothing walks a contour by distance or angle or builds a projection frame from an outline's shape. I want five free functions next to the existing ones. They will use polygon members that probably already exist: the non-coincident neighbour indices, AngleAuPoint, trouveIndicePointPlusProche and trouveIndicePointPlusLoin, fragment3d and IntersectionAvecPlan. For the vector arithmetic I will use the double-precision helpers from polygon_3d_math, and for the planar geometry the triangle and circle routines. The header still needs the matching declarations, and any caller will need a look.

For the distant point, I walk from p_indicePtStart with the non-coincident successor or predecessor, honouring p_sauteFin and p_polyFerme. I stop at the first vertex V whose squared distance to p_PtRef exceeds the squared radius. The walk is capped at Count()+1 steps so a closed contour cannot loop forever, and it breaks when the neighbour index equals the current one, which is the end of an open polyline. If no vertex qualifies, I return false. Otherwise I take W, the vertex one step back, and solve in the plane of the triangle (p_PtRef, W, V). The triangle's sides give the reference's height and foot on the line, and I intersect a circle of radius p_distance with that line. I keep the root nearest to V and step that far along V→W. Solving in 2D this way is cleaner than a quadratic in 3D. When the circle misses the line, t stays 0 and the result is V itself. A bad start index is rejected by CheckIndex.

For the sharpest vertex, I scan from index 0 for a closed polygon, or 1 for an open one, up to n−2. I keep the largest strictly positive AngleAuPoint. The output angle starts at 0. The result is −1 when there are too few points (fewer than 2 closed, fewer than 3 open) or no positive angle.

For fragments, fragmentPoint snaps both points to their nearest vertices. A start on the last vertex wraps to 0 and an end on vertex 0 wraps to n−1, so the fragment never collapses on the closing duplicate. FillPolyFragmentPoint treats the outline as closed, with distinct vertices 0..m−1 where m = n−1, and maps the closing copy to 0. It appends p_Deb, then the vertices strictly between the two snapped indices, then p_Fin. It picks the direction whose arc does not contain the vertex nearest p_PtAEviter. Equal snapped indices produce only the two end points, and the walk is bounded by m steps.

For the local frame, I need at least five points. A is the point farthest from the barycentre and B the point farthest from A, so AB is the long axis. A plane through their midpoint, normal to AB, must cut the outline in exactly two points. Those two points give the across direction, and the normal is the cross product of the axis with it. I choose which in-plane axis becomes u by which one aligns better with the incoming p_refu. Then I flip u and v to agree with the incoming p_refu and p_refv, and set the normal to u×v so the frame stays right-handed. Every degenerate case returns early and leaves the outputs untouched: too few points, A equal to B, a cut that does not give two points, or an across direction parallel to the axis. I prefer that to writing a half-built frame.

Tests should pin down several behaviours. The distant point should lie exactly at p_distance on the right segment, with false when the contour stays inside the radius. The distance search should not loop on a closed contour and should stop at the end of an open one. The sharpest index should be −1 for short or straight input. The wraparound indices in fragmentPoint need a test, and the traced outline should go around the side away from p_PtAEviter. The frame should stay orthonormal with signs matching the reference axes, and degenerate polygons should leave the frame unchanged.